The manage command line repeats the same sequence for every stored-package action, such as restoring or deleting a package for an NPC. Each one parses the NPC and file name, honours the yes flag, starts the builder, checks that the package exists, runs the step under the error trap, and prints the result. These copies drift apart. Every stored-package action should behave and report the same way, and new actions should be cheap to add.

Each stored-package subcommand in the manage CLI probably has its own copy of the same steps. It takes two positional values plus --yes, strips the file name with plainStoredName, and installs an answering ConsoleMessages as the message service. It starts the builder, resolves the NPC with findNpc, and confirms the package with storedPackageListed, which already shows the "No stored package … for …" warning. Then it runs the operation and prints a path. The copies probably differ only in the guarded procedure name, the operation itself, the done title and how the output path is built. I'll move the shared flow into one function driven by a StoredPackageAction that carries exactly those varying parts, and I'll declare that struct in the header.

I'd rather do this than add per-action flags to one big function, because the action record keeps each subcommand's specifics in one place. Every failure returns kExitProblem: builder start, missing package, and any outcome other than Done. The latter includes Declined, which platform::guarded returns when the operation throws. Success prints "title: path" to stdout and returns kExitOk. The callers still need converting to this function. Tests should pin down that a missing package yields kExitProblem and leaves stdout empty, and that a declined confirmation without --yes also fails.